Little-endian integer reading and writing is implemented twice. The DBF code (table header loading, table creation, the memo file, header rewriting) relies on a DBF-specific bytes helper. The index/tag code defines its own getU16/getU32/putU16/putU32 in the dbase namespace. Both do the same job. I want a single shared set of byte helpers that all of these places use, so the format code has one definition to trust and maintain. The bytes written and read must not change.

Right now the DBF header loader calls ReadU16 and ReadU32 from dbf_bytes.h. It uses them to pull out the header length, record length and record count for the standard/Level 7 layout, and the record count and record length for the dBase II layout. The writers call WriteU16 and WriteU32 for header rewrites and new memo headers. Separately, the index encoding file declares and defines its own getU16/getU32/putU16/putU32 in vekrano::dbase. Those assemble values little-endian, byte 0 lowest. The result is two implementations of the same primitive under different names, in two corners of the dbase module.

I'll consolidate on the index-style names, moved into common/byte_codec.h under a common namespace. Callers then write common::getU16 and so on. Putting it in common rather than in the dbf folder makes sense because the index code is not DBF-specific. The get/put naming already exists in the tag code. I'm not keeping dbf_bytes.h as a forwarding shim. Every caller switches directly, and the old declarations come out of the index header so nothing can resolve to a stale copy. Whether dbf_bytes.h has other includers still needs a check before I delete it.

The byte order must stay exactly what both old versions produced. The dBase II path reads a 16-bit record count while the newer layouts read 32 bits, and that difference must be preserved, not unified. Tests should round-trip putU16/putU32 against getU16/getU32 at boundary values, including 0xFFFF and 0xFFFFFFFF, and check the exact byte order. They should also confirm that a created DBF, its DBT memo header and an index tag header are byte-identical to what was written before the consolidation.